A site's name can currently be anything, including tabs, line breaks, leading or trailing spaces, text that is not UTF-8, or a very long string. That breaks one-line listings and confuses the dialogs. Recording under a new name and renaming a site should refuse such names and give the reason. Sites that older versions already stored under such names must keep working.

Right now SiteHistory::record serializes the dump and writes under whatever siteName it gets, and renameSite goes straight into the write for `to`. Neither one checks the name. The rule belongs in one shared place, probably a siteNameProblem function that returns an empty string when the name is fine and a human-readable reason otherwise. The store, the dialogs and the command line can then all give the same message. The store throws HistoryError with a new Fault::BadSiteName carrying that reason. Checking only in the UI or the CLI would leave the store open to any other caller.

There is one edge case. A site that an older program accepted under a bad name must still take new reads, so record only refuses the name when site(siteName) finds no existing site. Rename always checks the new name, because the caller is picking it now. The check in record runs before the dump is decoded, so nothing is written. Tests should cover a tab, a name longer than 200 characters, surrounding spaces, and non-UTF-8 bytes. They should also confirm that old bad names still list on one line, and that a refused rename leaves the name unchanged.